The choice of processor build for the arithmetic kernels (generic, AVX2, AVX-512) is private to the kernel code today. The OS services library's consumers cannot ask which build runs, whether one is supported, or force one for tests and benchmarks. There is also no way to ask for a lower build through the environment. Expose this through the OS services layer, with an optional VANDREL_BUILD environment variable (generic, avx2 or avx512) that can lower the choice.

Today the kernel header keeps its own KvxBuild enum and its own hooks, kvxForceBuild, kvxBuildSupported and kvxBuildName. The build choice sits beside the kernel tables, where the OS services library (kvxos) cannot reach it. I am moving ownership into kvxos. The build numbers become public KVXOS_BUILD_* constants. kvxOsBuild, kvxOsBuildName, kvxOsBuildSupported and kvxOsForceBuild are exported. The kernel side keeps only a kvxBuilds table indexed by build, and kvxKernels reads kvxOsBuild. Detection and the VANDREL_BUILD parsing go in a separate helper, kvx_build, exposing Initial, Name and Supported.

The current build lives in a function-local static atomic rather than a namespace-scope global. That way a kernel called from another library's static initialiser still gets an initialised value, with no dependence on initialisation order. Relaxed ordering is enough because it is a single int. kvxOsForceBuild refuses an unsupported build, returns 0 and leaves the value unchanged. Tests should check that, that kvxOsBuildName gives "" for out-of-range numbers, and that a forced build is what kvxOsBuild then reports. Old callers of the removed kernel hooks still need updating.